While the live window is reconnecting after a dropped session, the only way to make the next try right away is to press F5. The line at the top of the picture mentions F5, but there is nothing to click, so a mouse user has to wait out the back-off. The line should carry a visible control that makes the next try at once, just as F5 does. It should appear only while the line is showing and vanish once pictures return. The live window's tests should pin this down, including that a click makes exactly one try.

Today the live window's test file keeps its own screenshot helper. It reads AMBRO_SCREENSHOT_DIR with getenv, grabs the dialog and saves the image into that folder. The workbench tests now include a shared header, tests/support/Screenshot.h, and call test::screenshot on their own window. So I drop the local copy here and include the shared header too. That also frees the QDir and cstdlib includes, and I need QPushButton instead. The existing call, screenshot(*dialog, "live-reconnecting.png"), stays as it is. It should resolve to the shared function through the enclosing ambro::test namespace, but I still need to check that the signature takes the dialog as a widget.

The feature itself lives in the picture widget and the dialog. LivePictureWidget gains a button that starts hidden. Its visibility follows the connection line, so setConnectionLine shows it when a line is set and hides it when the line is cleared. The dialog gives it its text, accessible name and tooltip, and wires its clicked signal to reconnectNow, the same path F5 takes. That reuse is deliberate. A separate slot could drift from what F5 does, while this way the click and the key make the same try. The button must not be the default and takes focus only by Tab, so Enter stays with the window's navigation.

In the test for a dropped session coming back, I check visibility at both ends. The button is visible while the line reads "Disconnect…", and hidden again once the line is gone and pictures are painting. That pins the tie between the line and the button in both directions.

For the click itself, the close-during-back-off test is the natural place. It already stops the server and waits for Phase::Reconnecting. After that wait I record reconnector().triesMade(), click the button with QTest::mouseClick, and expect exactly one more try. The check is synchronous, which only holds if reconnectNow makes the try directly and does not queue it; I'll confirm that in reconnectTick. The click may leave the link briefly outside Reconnecting, so I wait for that phase again before timing the close. That keeps the original within-one-second close check meaningful. The test runs on both server generations through the bool parameter.